The core object that owns the channel set, job queue, users and program settings also keeps the configuration file on disk. It writes the file behind the window, retries a file that is awaited at its path, sets aside a refused file with a notice, and rewrites on save. That mixes blob format with file handling and pulls file-writing and mail-service headers into the core. The file's keeping should belong to the server side, apart from the core. The window and tests should reach it there, and loading, refusing, retrying, notices and save failures should behave exactly as they do now.

Today the main window drives every file operation through the core itself. In OnCreate it calls WriteConfigFileBehind with a callback that posts ShowSaveFailure back to the window, then LoadConfigFile when m_bConfigFile is set and m_strConfigFilePath is not empty. It checks GetSettingsNotice and IsConfigFileAwaited to arm the notice timer and the retry timer, and the retry timer's period comes from CDvrCore::kConfigRetrySeconds. ShowSettingsNotice, RetryConfigFile and SaveConfigFile go through the same core methods. So CDvrCore carries the blob's format and also the disk, the background writer, the retry state and the notice text. That is why its header includes latest_file_writer.h, and why WriteCoreFields needs the IP announce service handed in.

I want the core to know only the settings blob, meaning what the file holds. Keeping the file moves to a keeper on the server side, CConfigFileKeeper, which the window and the tests reach through ConfigFileOf(core). I could have left thin forwarding methods on CDvrCore so that no caller changes. But then the core would still name the file's operations, and it would still be the one place that has to know about them. Taking the calls off the core makes the split visible at every call site. The flag and path stay on the core as the profile names them, and LoadRegistrySettings settles them through the installed services. kMaxConfigBytes also stays on the core, because it bounds the blob.

In this window the change is a rename at each call. WriteConfigFileBehind becomes WriteBehind and LoadConfigFile becomes Load. IsConfigFileAwaited and RetryAwaitedConfigFile become IsAwaited and RetryAwaited, RewriteConfigFile becomes Rewrite, and the retry period becomes CConfigFileKeeper::kRetrySeconds. The ordering has to stay exactly as it is. RetryConfigFile still reads the awaited state before retrying, returns while still awaited, and then kills the timer. Only if the file had been awaited does it go on to say what came at the path. SaveConfigFile still reports a failure only when Rewrite fails and a path is set. ConfigFileOf is called several times in a row, so it must hand back the same keeper every time, not a fresh one. I still need to check what it does if no services are installed, since ShowSettingsNotice guards only against a null core.

Elsewhere, the core header drops the file-writer include and swaps ip_announce_service.h for ip_announce_settings.h. WriteCoreFields loses its service argument, and its caller in the tests changes with it. The config-file and core tests move to Load, Rewrite, IsAwaited, GetSettingsNotice, FitsWith, WriteBehind and DefaultPath on the keeper. The main window needs the keeper's header.

The tests should pin down that nothing observable changes. A cut file is refused whole and kept aside, and zero padding still loads. A refused file leaves a notice naming the path, the reason and the kept copy, and is not awaited at the next start. The one-megabyte bound holds at exactly kMaxConfigBytes. An interrupted rewrite keeps the old file, whether it is written behind or at once.